The kitchen-ticket printing loop in Form1::PrintKitchenTickets packs the call, an auto-typed declaration and the push into one long conditional line. Readers cannot see what PrintKitchenPass returns without looking it up. The loop should read plainly, with no change in behaviour.

Right now each pass over printers 1 through kKitchenPrinters calls PrintKitchenPass and declares an auto variable inside the if condition. When that result holds a value, the loop moves it into refused. The logic is fine, but the line is long, and auto hides that the result is a std::optional<RefusedKitchenTicket>. That matters because the code then dereferences it and moves the value out.

I'll declare the result on its own line with its type spelled out, then test it in a separate if. I could keep the in-condition declaration and only replace auto with the full type, but that makes the line even longer. Splitting it is clearer. The variable still lives only inside the loop body, so its scope barely changes. The any_line flag, the receipt-printer reselect afterward, and the returned vector all stay the same. Existing tests of refused tickets and printer reselection should still pass unchanged, and no new test is needed.